The slow-lyrics program tests only pass if the web lookup starts after the start-up form has returned and after a Play click has been fully handled. If the lookup reaches the dripping server inside the start-up call or inside the click, the test misses the search window and times out, or it checks the wrong moment. The tests should prove the same things no matter where the lookup runs: the player is visible and usable before the web is asked, Stop takes effect at once, and Close ends the program with exit code 0 mid-lookup.

The helper that acts during a search, duringSearch, takes a count of searches made earlier from its caller. It starts a 20 ms poll timer, and when the lookup is busy and the server has seen more "/m?" requests than that count, it stops the timer and runs the action. It then waits until the timer is no longer active. Callers do the triggering step themselves before they call it. startUpShowsTheWindowBeforeTheWeb calls forms::get<startLoad_Form>() and asserts that nothing has reached the web yet. closeEndsTheProgramDuringTheLookup clicks Play and waits for "playing" before it arms the poll. All of this assumes the lookup only begins once control is back in the test. If start-up or the click spins the event loop and the request goes out, or even finishes, in that time, the timer is never armed while the search is open. The "nothing requested yet" assertion is also a statement about timing, not about behaviour.

My fix is to give the triggering step to the helper. It will take a start function and an action. It records the baseline request count itself, starts the timer, and only then calls start. Because the timer exists before start runs, it can fire inside any nested event loop that start spins, so the action lands during the search wherever the lookup happens. Recording the baseline inside the helper also removes the need for callers to pass 0 or a count they read earlier. I considered keeping the old shape and only loosening the assertions, but then the tests would no longer show that Stop and Close answer during the lookup, which is their purpose.

The action can itself spin the event loop, because mouse clicks and status reads may process events. The timer may also fire re-entrantly before poll.stop takes hold. So I add a done flag. It is checked first in the slot, set before the action runs, and it is what the 60 000 ms wait watches, in place of the timer's active state. That state stops meaning much when start and the action run inside the slot's own loop.

The two start-up tests become one. The action now records whether Main was visible and enabled, and whether the start-up form was hidden, at the moment the search had reached the server. Only then does it click Stop and read the mode. After that the test takes m from forms::get<Main>(), checks shown and nowPlay_File, checks that the mode is not "playing" and that get_Length() is 0, waits for the lookup to end, and checks that no lyrics file was saved. I moved the mode check ahead of the length check so that a failure reports the mode string first. closeEndsTheProgramDuringTheLookup passes the Play click as start and the Close click as the action. It no longer waits for "playing" in between, because the helper's condition already requires a new search in flight.

The tests should pin these behaviours down. The window is usable before the web answers. Stop closes the device while the search is still dripping. The abandoned lookup leaves the save folder empty. Close mid-search gives exit code 0. Each must hold whether the lookup runs inside start-up or after it.